When the simulator's writers' lock on a device file cannot be taken, the writer goes ahead and edits without it, so it can silently overwrite another writer's edit. The wait for the lock is also unbounded. Writers should instead refuse the edit: nothing is read, written or posted. The tool command that caused the edit should fail with a message naming the device path and saying why the lock was refused. Today the failure is invisible and the edit still lands.

Right now `lockForWriting` rejects paths containing "/../", places the path in the root, and opens "<name>.lock" in that folder with O_NOFOLLOW and O_CREAT. It checks the file is regular, then loops on `flock(LOCK_EX)` while EINTR. It returns nullptr on any failure and says nothing about why. The header promises the caller "goes on without one". `readModifyWrite`, `clearSettings` and `copySettings` all do exactly that, and a test asserts that an edit without the lock still goes ahead.

I want the lock taken by a shared `sim::takeWritersLock` that waits only for a bounded time and records a failure kind and errno in a `sim::WritersLock`. It should probably keep the same opening rules as the code it replaces. The simulator's `lockForWriting` then just maps the "/../" and `placeInRoot` failures to `kNoFolder`, capturing errno in the latter case. On failure it journals a "lockRefused" line built from `describeLockFailure` and calls `noteLockRefusal`. That way a tool command can report the reason even when the writer swallows the null. I prefer this to threading an error out through every writer, because writers on the device only see a null. `Session::run` can compare the refusal count before and after the command and fail it if it rose.

Elsewhere, settings gets a `kNotLocked` outcome that skips the read, the write and the change notification. `clearSettings` and `copySettings` return early without a lock. The planted-link test's expectation that the edit still proceeds has to go. New tests should pin three things: a refused lock leaves the file untouched, nothing is posted, and the command fails with a message naming the path.